Every laid-out text kept in the table delegate's cache carries its own spare glyph run, used only when just part of a cell is redrawn. This adds weight to every cached entry and means drawing writes into text that is meant to be shared and read-only. Partial redraws should still draw the right glyphs in the right font and with the same decorations, without each cached text holding extra drawing state.

Right now prepareFromGlyphs copies the whole line run into text->partRun and points its raw data at the text's own glyphIndexes and positions. drawGlyphs is static and, for a partial draw, re-points that mutable partRun at the slice from first to last and draws it. So each PreparedText, though held through a SharedText pointer to const, owns a full QGlyphRun that exists only as scratch space and is changed on every partial draw. A whole run is the wrong thing to keep per entry. Only one partial draw happens at a time, so a single scratch run on the delegate is enough.

I am making drawGlyphs a const member and keeping one mutable m_partRun beside m_textPen. I am not copying the full run each time. What decides how the slice looks is the run's raw font and its flags, which include the decorations. So I only rebuild m_partRun, from a fresh QGlyphRun with rawFont and flags set, when either differs from the text's run. Then setRawData points it at the slice as before. Texts in one font and style reuse the run without rebuilding it. The copy and setup in prepareFromGlyphs go away. A test should cover a partial redraw of underlined or struck-out text, which must keep its decorations. It should also redraw parts of cells in different fonts one after another, each of which must draw in its own font. Full draws through text.glyphs.glyphs stay as they are.